Chart pictures always come out at the exporter's fixed resolution. Anyone who needs a picture of a given pixel size, for a web page or a dashboard tile, has to resize it afterwards. The chart command should accept a width and/or a height. With only one given, the other should follow the page's shape. With both given, the whole page should fit inside the picture, centred on white and never cropped or stretched.

Today writeJpeg computes one scale, kJpegDotsPerInch over 96, and sizes each image as page.size times that scale, so the page size alone sets the pixel size. I'll give it an optional QSize. When either dimension is positive, a missing one is derived from the page's aspect ratio with qMax(1, …). Rounding then sets the other side, so an A4 page asked at 800 wide becomes 800 x 1131. The scale becomes the smaller of the two axis ratios, and I translate the painter by half the leftover space so the page sits centred on the white fill. This is better than scaling each axis separately, which would distort the chart. An empty page size falls back to a 1:1 shape to avoid dividing by zero. The dots-per-meter value should follow the actual scale, not the fixed constant. A very large request can yield a null QImage, so I throw an Exception with the size in the message. The CLI's --width and --height need a range check, 1 to 8192, through a new Options::positive. ChartReport also needs a jpegSize member to pass along.

The test should check the written sizes for width only, height only and both given. For the 1000 x 1000 case, the columns beside the page should be white, and the page's own area should not be blank.